The GUI-thread stall benchmark during clipboard captures counts the time spent launching xclip as part of Velmora's stall. Forking the process is a cost of the benchmark, not of Velmora, so the measured longest stall is inflated. Only the capture wait should be timed.

Right now, in GuiThreadStallDuringCaptures, meter.restart() runs before the whole combined expression. That expression checks copy.path, calls copyWithXclip, and then waits in processEventsFor for the history front to change. So the fork and exec of xclip fall inside the measured window. A failed start is also reported as "not captured", which points at the wrong cause. I want to start xclip before restarting the meter, and skip with its own error if the path is missing or the launch fails. After that, meter.restart() runs and only the processEventsFor wait with its 30s timeout is timed.

The front id is still read before the copy, so the history-change predicate works as before. The early-exit error path returns just like the existing capture-failure path. A check of this should confirm that a missing xclip gives the start-failure message, and that a successful run reports a stall that no longer includes process spawn time.